When the drive helper is told to quit, whether through 1124 on its control endpoint, SIGTERM, or the program ending, it unmounts at once. A file that is halfway through being copied into the drive is then lost. Its writer's remaining writes and close fail, and the file never reaches the service. A helper that is asked to quit should let open writes finish and upload those files before it unmounts. It should still leave in the end and log anything it could not save. The mounted-drive test should prove that such a late copy survives the quit.

Right now the control callback goes straight to tfsfuse__quit(), so a 1124 ends the mount even when a writer still holds a file open in it. The existing QuitKillAndAFullCache test sends quit() with nothing open. It then checks that the helper exits 0 and that the mount point, the socket and the folder are gone. Nothing checks data in flight. In the same piece of work, the manager stops remounting live drives whenever the tray or the pages switch the drive on. That makes quit the remaining way an in-progress copy gets cut off.

The fix belongs in the helper, in the quit handler. It polls the filesystem's writesInProgress() with a bounded wait and only then calls tfsfuse__quit(). The wait ends when the list is empty, when FUSE has already ended (tracked by an atomic flag set after tfsfuse__run returns), or when the time limit passes. Any path still open at that point is logged as not uploaded. I could have refused to quit while writes are open, but that lets a stuck writer keep the helper alive forever. A short fixed grace period would still lose large copies. An upper limit of minutes, with logging of anything given up, is the compromise. The handler logs "Asked to quit" only when at least one file is open, and the test uses that line to know the quit has been received.

For the test, I open late.bin on the mount and write 256 KiB into it. Then I call m_helper.quit() and wait until the helper log contains "Asked to quit". The log sits under XDG_DATA_HOME because ShowLog is on, so I need a small helper function to read it, plus fcntl.h for open. After that comes a second 256 KiB write, which must succeed, and a close, which must return 0. The helper should then exit 0. The service should list late.bin with size "524288", and the unmount and cleanup checks should hold as before.

Further down, the same test lists the service root after remounting. late.bin now lives there too, so the expected names become big.bin, late.bin and s.txt. Using O_CLOEXEC keeps the descriptor from leaking into the programs the test spawns.